The config check examines the file on its own (stat, then fopen) and so can disagree with what a real run reads. In particular, it never reports a file that is over the size limit. It should explain each unreadable case exactly as the run's reader sees it.

ReadConfigRecords returns a plain bool today. When ConfigBytes is not usable, it returns false. It also clears records and returns false on any exception. The reader already knows why a file fails, because file.state() carries a SmallFileRead, but the bool throws that away. The checker therefore repeats the work with its own stat and fopen. That path misses the kMaxConfigFileBytes limit and can drift from the reader's rules. I will have ReadConfigRecords return the SmallFileRead itself. It gives back file.state() when the file is unusable, kRead on success, and kFailed from the catch block, and records stay cleared in that case. I prefer this to exposing a second probe function, because a single read decides both the verdict and the records.

The callers need updating. Show compares against kRead. The checker calls the reader once, and clears errno first so a failed read can name the system error. It then maps the state to a message and passes the records into CheckKeys. The header comment has to list the failure cases. The tests should assert kMissing for an absent file and kTooLarge for an oversized one, and check that kRead still returns the records.